The temp-path query walks the directory string twice, once to measure it and once to copy it, on what is a tick path. It should do a single pass while keeping its GetTempPathA-like contract. An exact-size buffer returns the length without the zero. A buffer one byte short, or a null buffer, returns the size needed. Tests should pin that boundary.

Right now queryTempPath wraps TMPDIR, or "/tmp" when TMPDIR is unset or empty, in a std::string_view. Building that view runs strlen. The function then compares size()+1 against length, and only after that does it memcpy and write the terminator. So every successful call reads the string twice. The POSIX memccpy copies up to length bytes and stops after the zero, returning a pointer just past it, or null if no zero fits. That one call does the measuring and the copying together. A non-null result gives the length as end minus buffer minus one. A null result, or a null buffer, falls back to strlen+1. That strlen only runs on the failure path. memccpy is POSIX rather than standard C++, so I'll include <string.h> and call it as ::memccpy.

The edges need care. A length of 0 copies nothing and returns null, which gives the needed size. A length of exactly strlen+1 still finds the zero. One byte less does not. One behaviour changes: a buffer that is too small now receives a truncated copy with no zero. That is why the comment says "nothing usable". Callers that expect an untouched buffer still need a look. The tests should cover TMPDIR="/a/longer/dir" with a 14-byte buffer, expecting 13 and the full string, and with a length of 13, expecting 14.